Tests for the workstation evaluation keep building the driver's key record and the position's total record by hand, and they cannot easily force a database write to fail. We want shared test helpers for these, so the failure paths can be tested on both database backends.

The test support header already offers fixtures like merker and laufparameter, which seed rows for the default position. What it lacks is a way to get the in-memory records the driver passes along. One is the MelRecord key for order 000000004711, position 00010, day 20240304, with a workstation that can be chosen. The other is the kind-11 NzaRecord total row as the driver starts it. Each test probably rebuilds these field by field, so the default position can drift between tests. I'll declare schluessel and gesamtZeile next to the other fixtures and include the two db record headers.

For error paths I want a write to fail on chosen rows without stubbing the data layer. So schreibenVerhindern installs a trigger that raises on insert, update or delete, with an optional condition over NEW or OLD. Postgres needs a plpgsql function plus a WHEN in parentheses. The other backend takes an inline raise(abort). Tests should pin that only matching rows fail and that the program reports the failure.